The default-material dialog has two problems. When the start-up folder holds no material files, it lists material files from somewhere else, such as those shipped beside the program. Setting or opening one of those then quietly ties the project to a file outside its own folder. The dialog should list only the start-up folder: if that folder has no material files, the list is empty and neither Set nor Open can be used. Also, the date column is often too narrow to show the whole date, and the columns can run past the dialog's edge.

The dialog lists every material file it finds in the start-up folder and records each one under its name on disk, whatever its case. When that folder has none, it falls back to a second folder of shipped material files and opens them from there. The test drives that path through SetShippedMaterialFolder, which points the fallback at a temporary directory. It then checks that DEFAULT.MTL from that directory is listed and that Btnopen loads it from there. I no longer want that behaviour. A file picked this way sits outside the project's folder, and it is easy to set it as the default without noticing where it comes from.

The fix is to drop the fallback entirely, not to aim it somewhere better. Because of that, the test must not depend on the dialog exposing any way to name another folder. Probably SetShippedMaterialFolder and whatever calls it go away too; that still needs a look across the project. To show that nothing outside the start folder is listed, I write a real material file, BESIDE_THE_PROGRAM.MTL, into QCoreApplication::applicationDirPath(). That is the most likely place a shipped-files lookup would search. A qScopeGuard removes the file again so it cannot leak into other tests, even if a check fails partway through. I rename the test so it says the dialog lists only the start folder.

The empty case has edge behaviour of its own. After Mixed.Mtl is deleted and the dialog is shown again, the list must have zero top-level items. Both Btnset and Btnopen must then be disabled, because with no items there is no current item to act on. Checking both buttons catches a dialog that empties the list but leaves stale enabled state from the previous showing.

The second complaint is layout. The first test already checks the names, sizes and descriptions in the columns, but not whether the date is readable. Column widths only settle once the widget is laid out on screen, so I first wait for the window to be exposed. Then, for both rows, I check that the date text's horizontalAdvance in the list's font, plus 8 pixels of cell padding, fits in columnWidth(3). The date itself goes into the failure message. I also check that the header's total length is no larger than the viewport's width, so no column spills past the dialog's edge. The dialog's own column sizing has to change to satisfy both checks, probably by sizing the date column to its contents and keeping the rest within the viewport.

Together these tests pin down what users see. The dates appear whole, every column fits inside the dialog, and with an empty start folder the list stays empty even though a material file sits beside the program, with nothing to set or open.